Opening a file that another program holds for its own save fails with an opaque system error, not a plain "in use by another process" reason. Worse, when a read fails partway, the reader treats it as the end of the file. Callers then quietly work with truncated data, such as a partial index or patch list. The failure should be reported instead.

Today the SharedReadFile constructor opens with O_NONBLOCK and, on failure, throws CannotOpenFileError with FileSystem::SystemErrorText(errno). When another program's save holds a lease, that open fails with EWOULDBLOCK, and the user gets a system message that says nothing about the file being busy. I want that case mapped to FileSystem::FileInUseText(), the same words a refused save uses. I have to capture errno before building the message. In ReadAt the loop retries EINTR but breaks on n <= 0. That folds a failed pread into end-of-file, so a short count comes back as if the file had simply ended. I split it: n == 0 stays the end, and n < 0 throws Error "Stream read error", matching what the exact-length read already throws.

Both header comments need to document the new errors. Making read failures testable needs a hook. FileProbe, consulted before each pread with the path and position, can fake EIO. Tests should pin down several things. A failed second index chunk should warn with "Stream read error" and keep the 4096 entries already read. A failed read of the patch list should leave the shared patch reader closed. Opening during another process's exclusive save should report the in-use reason and succeed once the save ends. Callers of ReadAt that relied on the silent short read probably need a look.